The right-button gate allocates memory on every mouse event even when there is nothing to hand back. This happens both when the hook's thread takes replays and when Poll drains its notes. These paths are hot, so the idle case should not allocate at all.

TakeReplays swaps the member vector `replays` into a local and then calls `replays.reserve(4)` unconditionally. After the swap, `replays` holds whatever empty buffer `out` had, which has no capacity, so reserve allocates fresh storage every time. The hook's thread calls this after every mouse event, and most of the time the list is empty, so we pay a heap allocation per event for nothing. Poll does the same thing with `notes` and `reserve(8)`. The fix is to skip the swap-and-reserve when the source vector is empty. The empty-return path then costs nothing, and the reserved buffer stays in place for next time.

I keep the swap rather than moving to clear-and-copy, because when there is content, handing the buffer out whole is still the cheapest option. Behaviour does not change: an empty list still returns an empty vector, and `said` stays empty, so the loop over `said` does nothing. A test should check that non-empty replays and notes are still delivered once and then cleared.